Our dialogs each build their OK/Cancel/Help button row by hand, and they have drifted apart. Some mark OK as the default button and some do not, and the layout code is repeated in every dialog. I want all dialogs to build this row the same way. Dialogs like the Java class wizard must keep Enter from triggering OK, but they should still get the same row as the others.

Right now the class wizard creates Button2, Button3 and Button4 with plainButton and then puts them in a QHBoxLayout with a leading stretch. The project folder dialog and the form field wizard do the same with raw QPushButtons and call setDefault(true) on OK. One real difference between dialogs is whether Enter presses OK. So I'm moving everything into one shared helper, dialogButtonRow. It takes a list of (member pointer, object name, label) entries plus an enum saying what Enter does, and it returns the layout. The object names stay as they are, because lookups and tests probably go by "Button2" and similar.

For this wizard I pass EnterPresses::Nothing. That keeps its current behaviour, where no button is the default. The caller still adds the returned layout to the dialog's layout at the same position. I don't make each caller set setDefault itself, because that is exactly how the dialogs drifted apart. The expression builder puts Undo and Redo before the standard buttons, so it inserts them into the returned row. The helper therefore has to hand back the layout and must not attach it itself. Tests should check that the object names and button order are unchanged, that the row starts with a stretch, and that no button is the default or autoDefault.